The window checker reports clipped captions, list items, tabs and controls that stick out of their parents, but it says nothing about tables and trees. A grid such as TForm35's string grid can have a column wider than its view, so a horizontal scroll bar appears. A header title or a cell's number can also be cut off by a narrow column, and the check still passes. The check should also report any visible column of a table or tree that lies outside its view, a view that needs a horizontal scroll bar, and any header title or cell that doesn't show whole.

Today the checker's per-widget dispatch handles combo boxes, QListWidget through CheckList, and tab bars through CheckTabs. Any other item view falls through unchecked. The header comment of the check promises that every text of a window shows whole, but a QTableView or QTreeView is never looked at. A grid whose columns are too narrow for its numbers, or too wide for its viewport, passes silently. Since the forms are being given fitted column widths, for example TForm35 calling FitColumnsToTexts on suiStringGrid1, the check has to be able to tell whether those widths are right.

I'll add a branch after the QListWidget one that catches any QAbstractItemView and runs a column check. QListWidget stays first, so lists keep their existing treatment. The columns come from the horizontal header: horizontalHeader() for a table, header() for a tree. Other views have no column header, so they are skipped. For each section that isn't hidden, I take its position and size and compare them with the viewport width. A column starting below 0 or ending past the room is reported, and I move on, because its text widths mean little then. After the loop I also report a horizontal scroll bar whose maximum is above zero, since that is how the operator sees the overflow.

For header text I could compare plain font metrics, but the style adds margins and a sort arrow. So I build a QStyleOptionHeader the way the header would and ask the style's sizeFromContents for CT_HeaderSection. I honour a per-section FontRole font, and set the sort indicator only on the sorted section. When the header itself is hidden, its titles name nothing the operator sees, so I treat the title as empty and skip the header test. Cells follow the same idea: I ask the index's delegate for its sizeHint, using a QStyleOptionViewItem filled from the view's font, icon size (or the small icon metric), and elide mode. That way check boxes and decorations count too. Cells showing no text, no check state and no decoration are skipped, so empty grid cells don't trip the check.

There are edge cases to handle. Hidden rows are skipped, both for tables and for trees under their parent. A tree walks into expanded children recursively, tracking depth. In the column that is visually first, the room shrinks by the indentation times the depth, plus one level when the root is decorated. In a table, a visible grid costs a pixel, and spanned cells are skipped because their width isn't a single section's. I stop at the first narrow cell under each parent in a column so one bad column doesn't flood the report.

The header comment of the check also needs to mention columns. The forms with grids probably need their widths fitted, as TForm35 now does, or they will start failing. Other grids should get a look.

Tests should cover several cases. A table with a column pushed past the viewport should report lying outside and the scroll bar. A narrow column under a long title should fail on the header. A cell too narrow for "255" should fail, and the same table with the header hidden should drop the header complaint. A tree with an expanded child should count its indentation. Empty cells and hidden rows must not be reported.